The sound synthesis source no longer matches the project's current formatting style. Short switch cases are spread over several lines each, so the case tables in the filter setup, the wave generator and the layer dispatcher take far more vertical space than they need and are harder to scan. A couple of expressions also run past the line-length limit. Please bring this file into line with the agreed style, so the formatter reports nothing on it and future reviews show only real changes. The generated audio must not change in any way.

The file builds sounds from layered recipes. `Biquad` works out filter coefficients through a switch on `FilterKind`, `WaveSample` sums band-limited harmonics through a switch on `Wave` and then scales the result through a second switch, and `Synthesise` sends each layer to `RenderTone`, `RenderNoise` or `RenderClicks` through a switch on `LayerKind`. Nearly every case in these switches holds one short statement, or one statement plus `break`, yet each is written across two or three lines. The `kNone` filter case, the saw, buzz and sine harmonic cases, the five scaling cases and the three layer dispatches all follow that pattern.

The cause is style drift, not a defect. The formatting rules the project now uses allow a short case label and its body on a single line, and they also set a column limit that two lines in this file exceed: the vibrato line in `RenderTone`, where the `if` and its `f *=` body share one long line, and the accumulation into `v[start + k]` in `RenderClicks`, whose current break after `strength * body *` is not where the formatter would put it. I will run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. The project's format configuration probably already carries these settings, and I still need to check that it does rather than assume it.

I am not restructuring any of this code. One could replace the scaling switch in `WaveSample` with a lookup table, or fold the harmonic accumulation into separate functions per wave, and the compact layout makes that idea tempting. But that would change control flow in the innermost loop of the synthesiser and could alter floating-point results in small ways. The aim here is purely cosmetic, so every expression stays exactly as it is.

Some cases properly stay multi-line. `kSquare` and `kTriangle` in the harmonic loop each hold an `if` followed by a `break`. Those are not simple single statements, so the formatter leaves them as they are, and I will not force them onto one line by hand. The vibrato statement becomes an `if` with its body on the next line, without braces, which matches how the file already writes short conditionals. The `RenderClicks` expression breaks after `+=` and then at the multiplications, and the operator order and grouping stay the same. Lines such as the coefficient assignment in `Biquad` and the `count` computation in `Synthesise` are already within the limit and keep their form.

Nothing else in the file depends on layout. Other source files may show the same drift, and a formatting check in the build probably covers them too, so they may need the same pass. I will keep this change to formatting only and not mix in any behaviour edits, so a reviewer can confirm at a glance that no tokens moved apart from whitespace.

For verification, the strongest check is that `Synthesise` returns the same samples as before for a fixed set of recipes covering every `Wave`, every `LayerKind` and the `kNone` filter path, with vibrato and clicks turned on. Comparing the output sample for sample, or comparing a hash of the float buffer, pins that down. On top of that, running the formatter again in check mode on this file should report no differences.